The search screen needs to be judged by eye, in both languages, with real queries. Today the program tests only check what is visible, and they always start in the stored language setting, which is Castilian. Nothing shows what a user sees when a query such as "enfermeria", "informatica" or "mecanica" returns results at several levels, when a result is opened, or after going back. I want saved pictures of these moments in Castilian and in Catalan/Valencian, so the layout and wording can be reviewed now that the search also matches near spellings.

The `Program` fixture copies the data tree and then calls `InitSharedData` with `CommandLine{"N", {}}`. That empty second argument means every run uses the stored setting, which is Castilian. No test can start the program in Catalan/Valencian, and none saves what the search screen looks like. The search index is also starting to accept near spellings: a query word of eight letters or more may be two edits away from a word in a name. So in Catalan "enfermeria" should now reach the FP medio entries as well as the degree. That makes it worth seeing the results lists in both languages, not only counting them.

For the language, I add a virtual `Language()` to the fixture. It returns an empty string by default, so every existing test behaves as before, and `SetUp` passes its value as the second command-line argument. Calling a virtual here is fine because `SetUp` runs on the fully built test object, not in its constructor. A parameterised subclass, `Shots`, mixes in `WithParamInterface<const char*>` and overrides `Language()` to return the parameter. The suite is instantiated with "0" and "1". I prefer this to a separate fixture or a global switch because the whole setup stays in one place, and the language flows through the same path a user's command line takes.

The test enters the search as a door from the main menu and shows it. It then types each of the three queries and collects the set of `SearchKind` values among the rows the model returns. It expects at least two kinds, so each picture really shows results from several levels, before grabbing the widget. It picks the first degree, presses Enter, and checks that `TForm1` is visible and saved. It clicks `ButtonRetroN` and checks that the search comes back, then saves that too. Last, it types "infor", opens the first GM title, and saves the grado medio screen. Each grab is preceded by `processEvents` so the layout has settled. File names carry a "search_cas" or "search_catval" prefix derived from the parameter, so the two runs never overwrite each other.

There are edge cases to watch. `EntryAt` can return null for heading rows, so only real entries are counted. The `ASSERT`s on `PickFirst` and on visibility stop the test early rather than saving a picture of the wrong screen. The "at least two kinds" check depends on the catalogue data in both languages. It is probably true for these queries, going by the expected secondary kinds in the index tests, but it is still a data assumption.

Two other things must change with this. I need `<set>` for the kinds. I also need the shared `ShotPath` helper in support/shots.h, and I still have to check where it writes and that it creates the folder. The index query cases should also pin down the new near-spelling behaviour: "enfermria" should find Enfermería, and in Catalan "enfermeria" should now list FP medio too.